When the sink's feedback requests get lost near the end of a stream, it can still be asking for missing packets, the final one included, while the host waits to start the disconnect handshake. Those resends must go out before the handshake, so the stream ends cleanly with nothing missing.

Today, once the sync worker's streamEnd reaches END_HANDSHAKE, it sends DSICONNECT_REQ right away, even while resendPending is non-zero. Suppose the STATUS_INFO packet after the final data packet is lost. The sink notices the gap only with the next packet, and its resend request arrives while the host is waiting for the feedback answer. The handshake then goes ahead and the packets still owed never reach the sink. I also notice the fill lambda's ending flag lists only END_FILLED, END_SENT and END_INFO_ASKED. So refilling resends during END_HANDSHAKE is probably treated as not ending, and that looks wrong too.

The fix is to hold the handshake back while resends are pending and send those bursts first. A sink that keeps asking must not hold the end off forever, so I cap the bursts counted during END_HANDSHAKE. The ending test should become streamEnd != END_NONE.

In the testbed I need a way to drop every STATUS_INFO packet. That means dropNow takes the status, and the setting becomes a config key that the config test parses.

The new test should pin down several things. Some packets are dropped. None are missing. The stream ends with DISCONNECT_REQ, and no "DSICONNECT_REQ ERROR " line is logged. All the bytes are delivered.